`check` on a UDIF (.dmg) image verifies only the data fork CRC-32. It ignores the CRC-32 of each blkx table's sectors and the master checksum. It also says nothing when a checksum is absent, of a type we don't compute, or unreadable. And it skips the image's checksums entirely when the volume inside can't be checked, such as HFS+. Every checksum should get a line, and any mismatch or unreadable data should fail the check.

Today the store interface's VerifyChecksums returns an optional ImageChecksumReport holding a single `what`, a `matches` flag, and the stored and computed values. That shape can only describe one checksum, and it can only say matches or not. The UDIF store returns nothing when the trailer's checksum isn't a 32-bit CRC, and nothing when the data fork can't be read. So "no checksum", "a kind we don't compute" and "couldn't read" all look the same to the caller: silence. I'll make the call return a vector, one report per checksum, and replace the bool with a ChecksumState enum: matches, does not match, unreadable, none, not computed. Each report also carries the checksum's `type` and `bits`, so a kind we don't compute can be named in the output. `what` becomes a bare label like "data fork" or "blkx table 2", and the command adds "CRC-32" itself. The default implementation returns an empty vector, so formats that keep no checksums still report nothing.

Callers have to follow. The UDIF store needs the parsed tables passed through from its map. The `check` command prints a line per state and sets exit code 1 for a mismatch or an unreadable checksum. It should also report the checksums before CheckableVolume, so an HFS+ image still gets them. Tests should pin the report count for a one-table image at three (data fork, table, master), all matching, plus the mismatch wording.